Right now the desktop shell gives the main window almost no policy. Any page that loads in it is treated the same way. Links and redirects to outside sites stay inside the app window instead of opening in the system browser. Permission prompts are not decided by the page's origin. Deep links that reach a running instance never get to the page. Secure storage of the per-installation key is not wired up either. The window should allow only the app itself and the configured identity provider. Other addresses should go to the system handler. Deep links should be delivered to the app page only.

Today RunShell builds the AssetServer and a BridgeRouter that only gets the bridge token. It fills AppServices with the scheme handler, the bridge and the command-line sink, and nothing else. AppServices now has slots for a navigation decider, an external opener, a permission check and a page-changed hook, and it already has on_main_window. Because RunShell leaves these slots unset, navigation is allowed by default and permissions are denied by default. The bridge is never told which window or view is the main one. The deep-link queue has nowhere to emit, and the bridge has no access to the URL opener, the deep links or a storage key.

For the identity provider I want the same source the page's CSP uses. That means the auth0Domain override from context.env if one is given, and otherwise the built-in CspOrigins{}.identity_provider. That keeps the window policy and the CSP from drifting apart. If the value does not parse as an origin, I log that the provider's pages will not load and build the NavigationPolicy without a provider. I do not abort, because bad overrides are reported elsewhere and startup continues. Permissions go through IsPermissionGranted against config::kAppOrigin. Refused targets that belong outside are handed to url_opener. The error is logged, but the address is not, since it may carry personal data. The opener may be null, so that path has to return quietly.

The deep-link emitter needs the main view. That view only shows up later through on_main_window, so I capture a pointer that the callback sets, and it gets reset to nullptr when the window goes away. The emitter refuses unless the view's current URI is same-origin with the app. In that case it returns false, so the links presumably stay queued. Otherwise it builds a JSON array with JsonQuote and runs BuildEmitScript for "deep-link". on_page_changed forwards to deep_links.OnPageChanged so the queue learns about new documents. The secret store comes from the new platform.CreateSecretStore(data_dir). It can return nullptr, and StorageKeyService has to accept that, with keys kept under data_dir / "keys".

On the platform side, the GTK view has to feed response and new-window decisions into the navigation callback and fire on_page_changed when a load commits. The fake platform in the tests needs a CreateSecretStore that returns nullptr and a hook to inspect the services. The test should check that with auth0Domain pointing at one local origin, that origin's login page is allowed and another local origin is sent outside. Without the override, the built-in provider is allowed. The app origin is always allowed. The app page gets the microphone but not geolocation.